The colour editor and graphics options panels decide whether to build their slider, ramp, preview-frame and piece/board preview textures by asking the driver if a GL context is current. That probe is fragile and hides failures: if it ever answers wrongly, the panels lay out correctly but draw with missing textures and nothing reports it. The builders should always build their textures and rely on being called with a context. Separately, several interface sources get the save-slot declarations only through an unrelated header; each should include what it uses directly.

Today BuildColourEditorTextures and BuildGraphicsOptionsTextures each call GlContextCurrent, which returns whether glGetString(GL_VERSION) is non-null. When it is false they still set widget sizes, gaps and panel heights, but skip every MakeFrameTexture call, and in the graphics panel also CreatePiecePreviewTextures and CreateBoardPreviewTextures. The header documents this as deliberate. The trouble is that querying GL with no context is not something I trust to return null cleanly on every driver, and a false "no context" answer produces panels that look right in layout but have silently empty textures, which is harder to track down than an outright failure.

I would rather make the contract explicit: these builders create GL objects, so callers must have a context current. I drop the gl flag in both builders and call the texture makers unconditionally, then delete GlContextCurrent and its declaration with the comment, so nobody reintroduces the pattern. The alternative of keeping the probe but logging when it fails still leaves the guesswork in place. Layout-only work without a context, if anything needs it, probably belongs in a separate layout step; I still need to look at every caller of these two builders to confirm they all run after the context is made current, including any early or headless path.

While in these files I also stop relying on a transitive include. A header that exists mainly for online state and the blink step pulls in save_slots.h with a comment about the save and load panels' labels. I remove that include there and add save_slots.h directly in each source that uses the save-slot declarations, this one included. Any source that still depends on it only transitively will fail to compile, which is the point; I fix each by adding the direct include, and tidy include order where I touch it.

A test should pin down that, with a context current, both builders leave non-zero texture names in g_colourPreviewFrameTexture, all g_colourRampTexture entries and the white and grey slider arrays, and that panel heights and widget sizes are unchanged from before.